When the app reopens after a crash or restart, the autosaved drawing and garment outline come back but the colour palette in use does not travel with them, so a restored session can show the wrong colours. The palette in use should be kept next to the autosave and brought back with it on restore. The restore should still run quietly, with no error dialog when everything is in place.

The garment-in-window test ARestoredOutlineFillsTheView builds a raster and a four-point outline. It writes them with WriteAutosave to w.autosaveFile(), then shows the window so the restore runs while the Drawing page is in front. Later it calls AutoLoad again, checks that nothing is filled, and removes the autosave file. Restoring is going to read a palette file stored in the same directory as the autosave. If that file is absent the window will probably report it through its error presenter. In a test that would either pop a dialog or pass unnoticed. So the test has to supply the palette it expects: I will build the path from QFileInfo(file).dir() and the shared autosave palette file name, and write ws.Raster.Colors there with SavePalette before the window is shown.

To make a missing or unreadable palette a loud failure and not a silent one, I will install an error presenter that calls ADD_FAILURE with the message. Both restore paths, the one on show and the explicit AutoLoad, then have to succeed without reporting anything. The palette file must survive until after the second AutoLoad, so I remove it alongside the autosave at the end. Otherwise a leftover palette could leak into other tests that share the directory. The test needs QDir, QFile and the picture-files header.